The menu code still reaches its per-run state through global objects declared in the menu headers: mnu_process_Process, mnu_main_Process, mnu_Credits, and the alias names such as mnu_FirstEntry and mnu_TransForward. Any file that includes these headers can read or change menu state without going through one owner. The menu headers should stop exporting these globals and their aliases. The state should still persist for the whole program run.

Right now this header declares MnuProcessProcess and MnuMainProcess and then exports one instance of each as an extern global. It also keeps inline reference aliases such as mnu_FirstEntry, mnu_MusicPlaying and mnu_LeaveFlag for the rooms that still use the old names. The credits state is exported the same way, as the bare global mnu_Credits. The definitions sit in the .cpp files, with LIFE_PROCESS_RECORD for the two process records. That setup is why any including file can reach the state. I am doing the same cleanup in the sibling headers: the quick-mission, loadout, preview, tables, update, trans, popup and text-line-buffer globals go too. The popup and the text-line buffer get wrapped in MnuDrawProcess and MnuScriptProcess.

For credits I am adding a MnuCreditsProcess struct that holds mnu_Credits. That way it matches the other per-run records, and I don't just move the global somewhere else. Each .cpp drops its definition and instead includes menu/menu_state.h, which probably becomes the single place that owns these records. Every user of the removed aliases, such as mnu_FirstEntry and mnu_TransBack, has to be rewritten to reach the state through that owner, so I need a full grep for the old names. A build catches any that I miss. A test should check that the values survive for the whole run, as before. It should also check that entering credits still starts from a reset state.